Scene files can only describe boxes that are there for the whole clip and a camera that never turns. That makes it impossible to script an object that appears or disappears partway through, or a camera that sweeps across a room. Both are needed to exercise the analyzer on such events. A box should be able to show only for a chosen time window. The camera should be able to turn about the vertical at a given rate over a time range, with overlapping turns adding up.

Today a box is static and the camera's heading is fixed, so any timed behaviour has to be faked outside the renderer. I want a box to take optional from and until times in seconds. It shows when from ≤ t < until, so a box with until=1 is gone at exactly t=1. I also want a pan line, written as a time range with a rate in degrees per second. The scene should expose the yaw at a time, CameraYaw, which is the integral of all active pans. Overlapping pans sum, yaw holds once a pan ends, and yaw is zero before any pan. The renderer must read that yaw each frame and use each box's window. The parser needs errors for a reversed range, unknown keys, an out-of-range rate, a negative from, and until not after from. Those belong in the parser's error-table test.

The renderer test should use a clean setup: tilt 0, no floor, noise and artefacts off, and a wall at z=4000. I'll check CameraYaw directly. At 2.75 s the two pans give 15 + 5, and at 10 s the yaw holds at 30. At 10 fps, frames 4 and 10 fall outside the box's window and should see the wall. Frame 5 should see the box's near face, probably at 1950 since the box is 100 deep and centred at 2000. Frame 35, fully turned, should read 4000 / cos 30 at the centre pixel, with a looser tolerance.